The cache-line size is hard-coded as a bare 64 in several places, and each file spells it differently. This covers the alignments in RunFeed and FileSort's WorkFile and Sequence, and per-file counts of units per line. These copies can drift apart, and the reason they exist is not explained. The value should be defined once, with its purpose documented.

In RunFeed, the loader thread's own state (Loader) and the mutex that starts the shared block are each aligned with a literal alignas(64). This keeps data the loader writes at every row off the cache line the helper thread uses. The same 64 is repeated in FileSort's WorkFile and Sequence. FillBatch has its own kLineUnits, and InOrderWatch uses a kLineUnits as well. If a target needs a different line size, every copy would have to be found by hand.

I'll put the byte count and the units-per-line count in a shared header next to the helper-thread copy routines. That header becomes CacheLines.h, and its comment gets widened to explain false sharing. Each user then includes it and refers to the named constant. I'm not using std::hardware_destructive_interference_size, because compiler support for it is uneven and it can trigger ABI warnings. A fixed constant keeps the layout predictable. The numeric value stays the same, so no behaviour changes. A test only needs to check that alignof(Loader) and the padding around the mutex still equal the constant.